In the file and folder pickers, highlighted text is hard to read. In the light theme, white selected text sits on the accent and on the pale current row. In the dark themes, the current row is too dark for the highlighted text on it. Selections and picker rows should read clearly in every theme.

Right now controlPalette sets HighlightedText to p.bgBottom in dark themes and to white in light ones. It sets Light to button blended 0.3 toward white in every theme. Qt's pickers draw their current row in the Light colour, tinted with the accent, and put HighlightedText on top. In the light theme, white on a pale row and on the accent gives poor contrast, so it is better to use the palette's text colour there. In dark themes the highlighted text is the dark bgBottom, so the row under it has to be lighter. I raise the Light blend to 0.45 for dark themes only and leave the light themes at 0.3. Midlight, Mid and Dark stay as they are.

A test should loop over AppPalette::all(). For each palette it checks that HighlightedText reaches at least 4.5 contrast against Highlight, against Light, and against Light blended 0.15 toward Highlight, which is the row the pickers paint.